In the queue's lists, Page Up and Page Down step a page measured as if every entry were a row. Folder headers are shorter than task rows, so with headers in view the page is the wrong size. A page should be as many entries as the view shows whole, less one, so keyboard users can page through the list predictably.

Today pageRows takes the view height and one row height and returns floor(viewHeight / rowHeight) - 1, never less than 1. That is right only when every entry has the same height. Headers are 32 high and rows 63, so a header near the top changes how many entries actually fit. Scaling the height per entry would not fix it either, because a header is one more entry shown, not a smaller unit. So I'll count the entries the view actually lays out. A new pure function, pageEntries, takes the laid-out extents plus the view's top and bottom, and counts entries with positive height that lie wholly inside the view. It allows half a pixel of tolerance, since positions are fractional. It returns that count less one, with a floor of 1.

QueueViewModel needs a wrapper that reads the list's contentItem children. It should skip hidden children, because pooled delegates are hidden, and use contentY as the top. The QML side probably needs to call this wrapper instead of pageRows. Tests should cover:
- a header at the top and a row at the top, at both window sizes;
- entries cut at either edge, which don't count;
- an entry ending half a pixel past the edge, which does count;
- unordered input;
- an empty list;
- zero-height entries;
- an entry taller than the view, which gives 1.